When the CDDB server answers a lookup with a redirect or an error status, the lookup quietly ends as "ready", as if nothing had been found. The status line, and the command-line output, should say the lookup failed and give the server's HTTP status line.

Today `DiscSession::finishLookup` takes the text from `lookups_.finishDiscLookup(lookup)`. It commits edits, refreshes the view and rows, and always sets `session_status::kReady`. An empty text therefore looks the same as a disc no server knows, even when the server refused the request. `DiscLookups` now keeps the refused reply's status line per job and hands it out through the optional `refusedReply` out-parameter of `finishDiscLookup`. I pass a local string. When it stays empty, the status stays `kReady`. Otherwise the status is `kLookupFailed` followed by the reply.

`setStatus` takes a C string, so I build a `std::string` first and pass `c_str()`. The CLI then prints any status other than ready after a lookup, so it names the refusal in the same words. Tests should pin down that a 302 or a 500 gives an empty text with the exact status line, and that a 200 leaves the reply empty.